Deleting records from the batch grid goes wrong when the selection is not one contiguous block. If I select, say, rows 1 and 5 and delete, every row from 1 to 5 is removed, and the confirmation asks about "rows 1 to 5". Deletion should remove exactly the records the user selected, keep the others in order, and renumber the rest. Today, unselected data is silently lost whenever a selection has gaps.

Today `BatchDataSet::DeleteRecords(first, last)` takes a single range. It swaps the ends if they are reversed, clamps them to 1 and `RecordCount()`, removes that span in one `beginRemoveRows`/`remove`/`endRemoveRows`, and emits `dataChanged` for the running-number column from the first removed row down. The panel reduces the selected rows to their minimum and maximum before calling it, so any gap in the selection is deleted too. A range signature can't express a scattered selection, so I'll have it take the list of record numbers (1-based, as now). I won't have the panel call it once per row, because each earlier removal would shift the later numbers and the renumbering signal would fire many times.

Inside, I sort and deduplicate the list. Then I walk it from the bottom up, grouping each run of consecutive numbers into one remove-rows block. Going bottom-up keeps the remaining numbers valid. Grouping keeps the signals coarse. Numbers outside 1..`RecordCount()` are clamped per run, and a run that ends up empty is skipped. The method returns true only if something was actually removed, and in that case emits one `dataChanged` over the whole number column (when any records remain), since the earliest change is not worth tracking. The panel needs a new confirmation question built from the list. The tests should cover a gapped selection like {1,5}, an unsorted run like {4,2,3}, a fully out-of-range list like {0,6} that returns false, a partly valid list like {5,9}, and that the numbers shown afterwards are 1..n.